The code doesn't follow one consistent formatting style. Switch bodies put `case` labels flush with the `switch`, some declarations wrap well under the line-length limit, and access specifiers, braces and include order vary from file to file. We want every file to match the project's agreed formatting so that diffs stay small and reviews stay about behaviour. Nothing should change at runtime.

In this file `answersOf` maps the low three bits of `style` to a list of answers. Its `case` labels sit at the same indent as the `switch`, while the agreed style indents them one level deeper. `inputBox` wraps its parameter list over two lines even though the full signature fits within the wider column limit we now use. The other files have the same kinds of drift: unindented case labels, an unindented `public:`, opening braces on their own line, single-statement `if` bodies split across lines, and includes out of alphabetical order. So I'm treating this as a whole-tree reformat, not a hand edit of one function.

I'll let the formatter apply the configuration rather than adjusting spacing by hand, because hand edits would drift again. The edits are only whitespace, line breaks and include order. Case values, return lists, the `style & 7` mask and the `inputBox` signature stay exactly as they are. The check is that the project builds and existing tests pass unchanged. A formatter dry-run in CI would keep this from coming back.